The settings screen speaks as if every build runs on Windows. On Linux, the tray and start-up section is still headed "Windows". Its switch says "Start with Windows", and its hints talk about starting "on boot" and "at sign-in". The "How it works" help also has an "On Windows" entry. That is wrong for Linux users and confusing, because they start the app at log-in and may not have a tray at all. The Windows build should read exactly as it does today. The Linux build should describe its own desktop, including what closing the window does when there is no tray.

Right now `SettingsScreenState` hard-codes its Windows wording in three places. `texts()` maps the "windows" key to "Windows" and the "startOnBoot" key to "Start with Windows". `startOnBootSubtitle()` picks one of two literal sentences, depending on `minimiseToTray()`, and they mention sign-in and boot. `helpItems()` builds a "desktop_windows" entry titled "On Windows", whose body points at "Settings → Windows" and "Start with Windows". Nothing here looks at the platform, so a Linux build shows all of it unchanged.

The cause is simple: the strings are platform-specific but live as plain literals. There are six of them: section title, switch label, enabled subtitle, disabled subtitle, help title and help body. I want each to have one Windows form and one Linux form, picked at compile time with `Q_OS_WIN`. The platform can't change at runtime, so a runtime check would only add code that never varies.

I could wrap each use site in its own `#ifdef`. That would scatter six preprocessor blocks across three functions. It would also make it easy to update one platform's help body and miss the matching label. I'd rather gather the six strings into one small struct in the anonymous namespace, returned by a function holding a function-local static. Each platform's block then reads as a complete, self-consistent set. The three call sites just reach into the struct and carry no conditionals.

Some details need care. The Linux help body says "Settings → Desktop" and "Start at log-in", so those must match the Linux section title and switch label exactly. It should also say plainly that on a desktop without a tray, closing the window quits the app. That is true of the tray behaviour as I understand it, but the tray code still needs a look to confirm it. The Windows strings have to stay byte-for-byte as they are, em dash and arrow escapes included, so nothing changes for Windows users.

I'll leave the keys alone. The key stays "windows", the icon name stays "desktop_windows", and `startOnBootEnabled()` stays as is. The QML probably binds to those keys, and renaming them would mean changing every binding for no gain. The key name is now a slightly stale label for "desktop section", which I can live with. I can't tell from here whether any QML or tests assert the literal text "Windows" or "Start with Windows". Those should be checked, and any such assertions made platform-aware.

A test should pin down the outcome on the platform it runs on. On Linux, `texts()` should give "Desktop" and "Start at log-in". `startOnBootSubtitle()` should flip between the log-in sentence and the "Turn on \"Minimise to tray\" first" sentence as `minimiseToTray()` toggles. The help entry should be titled "On Linux" and its body should mention "Settings → Desktop". On Windows the same test should expect today's strings. A useful cross-check is that the help body contains both the section title and the switch label, so the two can't drift apart.